When a scenario set name matches a symbolic link already in the working folder, the name is accepted. The set's files could then be written through the link to somewhere else, perhaps outside the working folder. Such a name should be refused with a clear message, and that message should show where the link leads when it can be read.

Today SetNameProblem asks ScenarioSetNameProblem first. Then it checks the name's byte length against LongestSetNameBytes for the working folder. Nothing looks at what already sits at workingFolder + "/" + setName. So an existing symbolic link of that name passes, and later writes would follow it. I add a check between the two existing ones. I use symlink_status rather than status, because status follows the link and would report the target's type. When the entry is a link, I read its target for the message and leave the target out if read_symlink fails. I keep this in SetNameProblem and do not reject it later at write time, so the user hears about it in the same message box as the other name problems.

The header comment states the order of the checks, so it has to name the link check in its place. A test should make a link in the working folder and expect the message, with the target part present. It should also confirm that an ordinary name with no entry still returns empty.